When a commit is refused partway, because one of the new files cannot take its place since a folder already occupies it, the folder change is expected to put every file back to how it was. Today that is only checked when the whole run completes. Nothing shows what happens if the process dies just before the refusal, or in the middle of putting files back, and the next start has to clean up. I want the old state to come back reliably in those cases too, so an interrupted rollback never leaves the folder half-changed.

The refused-rename test builds the old folder and puts a folder with a keep file where `sub/c.txt` should go. It writes `a.txt`, stages `c.txt` by hand, removes `gone.txt`, and expects `Commit` to fail with the "нет доступа" message. After that it compares the folder against the old state plus the `sub/` and `sub/c.txt/` entries. Only `a.txt` is in place before the refusal, so the rollback has one real file to restore. That makes it a poor base for interrupting the rollback at several points. `killedChangeIsRecovered` already uses a data-driven kill-after-N-steps approach, so I'll follow the same pattern here rather than write separate tests.

I'm adding `b.txt` so that two files are in place when the refused `c.txt` stops the run. The test becomes data-driven on a step count, with -1 meaning no kill. Step 9 kills the run before the refused file is tried. The next start cannot finish the change, because `c.txt`'s place is still taken, so it has to put everything back. Rollback goes through `gone.txt`, `c.txt`, `b.txt` and `a.txt` in that order, so steps 10 through 13 kill after 0 to 3 of them are restored. These numbers depend on how the implementation counts steps. A check that a stop really happened, true exactly when steps is at least 0, guards against rows that would quietly run to the end if the counting shifts.

In a killed run `Commit` still returns false, but the reason string must be empty, since no refusal was reported. I then turn off the stop and call `SweepFolder(dir)` to act as the next start. Every row must end in the same expected state as the plain refused run: the old files, with the blocking folder and its keep file untouched. The step-limiting hook has to exist on the file-change side and count the rollback renames as steps. That still needs a look.